In the project window, the product's name, version, label and destination folder are only checked as a whole by fw_check_product, which presumably runs at save time. Until then a user can type text that breaks a field's rule, produces a full name another product already has, or makes a destination folder Setup cannot install into, and hears nothing about it. Each of these fields should refuse bad text where it is typed, with the reason in words the user understands. That way a wrong value never sits unnoticed in the window.

Today the window checks the product's fields in one pass, fw_check_product, which follows each field's rule and expands the destination folder the way Setup will. If it refuses something, it shows the field with the focus in it. That runs after the fact. A field holding bad text just keeps it until the check runs.

I want to hold the name, version, label and destination folder each to its rule as it is typed, so I'll keep one FieldGuard per field in i_field_guards. They're owned through unique_ptr because the guards probably hook onto the edit controls and shouldn't be copied or moved. The guard asks the window fw_field_refusal for the reason, which is empty when the text is acceptable. That reason covers several things. There is the field's own rule and the full name this field makes with the others, where the others hold what they last kept rather than half-typed text. There is also a clash with another product's full name. For the destination folder the expansion has to include the files below it, so the files pane matters, and fw_files_pane reaches it. The name and version can also change the folders Setup installs into. fw_placement_problem walks the destination and then each component's folder and returns the first problem as a sentence.

The guards probably need each edit's length limit, so the line edit gains a limit() accessor where 0 means none. Tests should cover these cases. A rule-breaking name is refused with its reason. A duplicate full name is refused. A name or version that makes a component folder uninstallable is refused, and the reason names the folder. A refused field leaves the other fields at their kept values.